A running batch import writes into the project it started with. Today a user can still create or open another project while it runs. That pulls the project out from under the job, or at least makes it unclear where its records end up.

Starting a new project, or opening one, should be refused while any job runs, with a message that names the running job. The import's records and files must always land in the project it started on.

Closing the property dialog should also stop re-enabling the main window on its own, because the main window may still be held by a job.

Right now NewProject goes straight into the name prompt. OpenProject only checks that a name was given and that mayCloseProject agrees. Neither one looks at whether the main window has jobs running, so a user can switch projects in the middle of an import. MainHold already tracks the running jobs and knows their names through hasJobs and jobNames. That makes MainHold::of(m_main) the natural place to ask.

I'll add one check, jobsAllowOpen. When there is no hold or no jobs, it returns true. Otherwise it shows an exclamation MsgBox that joins the job names and returns false. NewProject calls it before the loop. OpenProject calls it before mayCloseProject, so the user isn't asked to close the current project only to be refused afterwards.

I'm refusing rather than stopping the jobs and then opening. The import's own comment says it writes into the project open at its start whatever the window opens meanwhile, and an open that silently stops a long import would surprise the user. Internal reopens don't go through these entry points. The import uses its own connection to the project it started on, so it has to survive those on its own.

ShowProperties currently connects QDialog::finished to m_main->setEnabled(true). That would lift the hold that an import has placed on the main window, so I'm dropping it. Restoring the main window probably falls to MainHold's holds now, but I still need to check that frmProperty takes a hold so the main window gets back to enabled after a normal close.

A test should run an import, check that a user-asked project switch is refused, and confirm that the main window stays disabled until the wizard closes.